The network face needs a live view of events as they happen. Today it could only learn of new events by reading the history file, which is slow. It may also miss events the file drops or has not written yet. Each event should reach interested parts of the program the moment it is recorded.

Right now CEventHistory::Record builds the EventRecord, stamps it, fills address and serial from the device when there is one, and hands it to Add. Add only queues it for the writer thread, and the queue can drop entries (dropped_ counts them). So anything wanting a live feed would have to read the file back. That is late, and it misses whatever was dropped or failed to write. I want Record to tell a single optional callback about each record it stamps, synchronously and before Add, so the view sees it whether or not the file keeps it. A std::function member with a setter is enough, and a null function means nothing is called. The callback fires only from Record, not from Add, because Add takes complete records from elsewhere that are not new events.

The callback runs on whatever thread calls Record, so the listener must be cheap and thread-tolerant. In CMonitorCore::Start I wire it to emit an EventRecorded signal. A Qt signal should probably be queued across threads, though the connection type still needs checking. That also means EventRecord must be registered as a metatype for queued delivery, which needs a look. The record's rowId is still 0 at this point, and the signal's comment should say so. The setter is called once during Start and is not guarded, so it must not be changed while events flow. A test should check that the listener gets every stamped record, including ones the queue drops, and that an unset listener is harmless.